When an XML declaration's encoding label straddles the end of the first 64 KB that the detector examines, the truncated label can name a different valid encoding. The text is then decoded wrongly. The label should be read whole, or not trusted, and the tests should cover this case.

The existing "open declaration" form covers a declaration whose encoding attribute lies wholly past the first 64 KB. No form covers a label cut mid-name. I can build one from the lengths. "<?xml version=\"1.0\"" is 19 bytes, followed by 65497 spaces and the 10 bytes of encoding=\" before the value. The value therefore starts 10 bytes before the 65536-byte mark, and the cut falls right after "ISO-8859-1", dropping the final "5". A truncated read gives a plausible but wrong charset, where \xA4 decodes to a different character than in ISO-8859-15.

The fix belongs in the detection code. It should accept a label only when its closing quote falls inside the scanned bytes, and otherwise read further or fall back. Enlarging the window would only move the boundary, so I won't do that. The test should check that the \xA4 in both the attribute and the text decodes as ISO-8859-15.